The test suites use two sets of names for the same shared helpers that read a whole file into a string or write a string to a file. Most tests call `tv::testing::read_file` and `write_file`. The Windows file-tree tests call `slurp` and `spit`. Readers have to learn both, and `read_file` is easy to mistake for a real file-reading routine in the code under test. Every test should use one clear pair of names for these helpers, `read_text` and `write_text`. Nothing the tests check should change.

In the updater tests, the helpers come in through `using tv::testing::read_file;` and `using tv::testing::write_file;`. They are called unqualified throughout: to seed the fake executable with `kOldExe`, to write the package and `latest.json` served by the HTTPS test server, to read back the port file and request log, and to check the executable's contents after an install. The minisign interop test calls them fully qualified as `tv::testing::read_file` and `tv::testing::write_file`. The temp-file tests pull them in with using-declarations. The Windows file-tree tests import `tv::testing::slurp` and `tv::testing::spit` for what looks like the same job. So one small piece of shared test support goes by two vocabularies, and one of them collides in spirit with the production code. These tests exercise `replace_file_atomically`, `TempFile`, `ReadOnlyFile::open` and `copy_file_atomic`, so a bare `read_file(exe)` inside an assertion reads a lot like a call into the code under test.

I want one pair of names, and `read_text` and `write_text` say plainly that these are test conveniences trading in whole-file strings. I rename rather than add aliases. Aliases would keep both vocabularies alive and let new tests keep drifting between them. The helpers' definitions in the shared testing support, probably a header, need the new names. I still need to check whether `slurp` and `spit` are the same functions under other names or separate definitions. If they are separate, they should fold into the one pair, so that the Windows tests and the rest rely on a single implementation.

The name `read_text` might suggest text-mode I/O on Windows, with newline translation, which would matter for the 3 MiB `std::string(3 << 20, 'w')` copy check and for package bytes in the updater tests. I need to confirm the definition keeps opening files the way it does today. The rename must not alter how bytes come back, or `EXPECT_EQ(read_text(dir / "copy.gguf"), read_text(dir / "source.gguf"))` and the package comparisons could start behaving differently.

Besides the definitions, every test file that names the old helpers has to move: the updater tests, the temp-file tests, the minisign interop tests and the Windows file-tree tests. The Windows file only builds on Windows, so a Linux build won't flag a stale `spit` there. I'll search the whole tree for `read_file`, `write_file`, `slurp` and `spit`. I must take care not to touch production functions or unrelated members that happen to share those names in other namespaces. Only the `tv::testing` ones change. The using-declarations also need to stay sorted and free of duplicates. In the Windows file, `write_text` takes the place of `spit` after `TempDir`.

Call sites otherwise keep their arguments exactly. `fs::path` values, `exe / "blocker"`, and string concatenations like `exe.string() + ".new"` all still go to the same parameter types. Return values are still compared as `std::string` against `kOldExe`, `r.package`, `"brand new"` and so on, and `std::stoi(read_text(port_file))` still parses the port.

No new test is needed, because behaviour must not move. The existing suites are the check. Every updater case should still install only verified newer releases, and the temp-file and atomic-replace assertions should still pass. The interop test should still agree with the minisign tool. The proof that nothing was missed is a clean build on both Linux and Windows, with no old helper name left anywhere in the tests.